The list code mixes naming styles. The models and the admin lists class are otherwise Qt-style, yet some of their members are PascalCase: HeaderClick, FillForUser, FillForTemplate, ClearLists, FillAll, SelectedListUser, the password-reveal accessors and the row colour helpers. The record containers also offer PascalCase Reserve and Append. This makes the API hard to guess and code using it harder to read. These members should use lower camelCase, the way Qt names things. Every caller, including the benchmark and the tests, should keep building and behave exactly as it does now.

This file is a benchmark driver. Its build() function fills TAdminData with random users, devices, groups and rules. main() then times header-click sorts and a clear/refill cycle. It calls the container helper Reserve on Users, Devices and Rules, and Append on Rules. It also calls listModel()->HeaderClick and lists.ClearLists. These are exactly the PascalCase members being renamed to reserve, append, headerClick and clearLists, so this file stops compiling once the declarations change. It has to follow them.

I am only renaming, not adding forwarding aliases. Keeping both spellings would keep the inconsistency and invite new callers of the old names. The churn is mechanical, and the compiler finds every missed call site. Two kinds of rename need care. When a method is connected by member pointer, as with setRevealPasswords, clearLists and fillAll, the compiler checks the connection. Any string-based SIGNAL/SLOT connection or QML reference would fail only at runtime, so those probably still need a search. Some names stay PascalCase in this pass: data.Users.Add, Groups.Add, FillUsers, RememberSelection and the models' Fill/Clear. I leave those alone here, so the benchmark still calls them unchanged.

No behaviour should change. The timed sort loop and the clear/refill measurement must run the same code paths. The existing model and admin-lists tests already cover this after their calls are updated. headerClick is clicked twice per column, fillForUser and fillForTemplate give the same row counts, and clearLists empties every model. A clean build of the benchmark is the check for this file.